The command-line robot always runs in the current directory, and it takes the password only from the environment, the Secret Service or the terminal. That makes it awkward to run under a service manager. Users want to name a working folder and a password file, and the command line should refuse each of these options when it has no value.

Today ParseCliOptions accepts only --server, --account, --status, --verbose and --help, and anything else is reported as an unknown argument. I am adding --workdir and --password-file. Both take a value, either as a separate argument or after "=". Neither value has any syntax to check, unlike the HOST:PORT of --server, so the only rule is that the value is not empty. Without that rule, "--workdir=" would quietly behave like leaving the option out.

The tests should pin down four things. The space form and the "=" form both work. A non-ASCII path is kept byte for byte, and "/srv/岚汐" checks that. A flag with nothing after it is refused, and so is one with an empty "=" value. The refusal of a bare trailing flag probably comes from the existing missing-value check, not from my new empty check. The CliOptions struct needs Workdir and PasswordFile fields. The usage text has to mention both options. RunCli has to read the password file before it moves into the working folder, because the file's path is relative to where the robot was started.